A NAME= setting whose value is not a Fortran name (for example "my-prog") is accepted today with only a warning. The conversion then goes ahead and writes an entry SUBROUTINE that will not compile. Such a name should be refused as a usage error, with a message that says what a DLL name must look like: it begins with a letter, holds only letters, digits and _, and is at most 63 characters. The same rule should hold when the name is typed at the prompt.

Two smaller additions are also wanted. A LINES=Y setting should turn on line markers in the output. The settings should also record whether ERRLAB= was given explicitly.

Today `SettingProblem` handles `SettingKey::Name` by calling a file-local `IsFortranName`. When the check fails it returns a warning that the entry routine "will not compile". The contract of `SettingProblem` is that the argument is applied all the same, so a bad name still reaches the SUBROUTINE header and the character constants. The check also puts no limit on length, although 63 characters is the longest name the output may carry. A warning is the wrong severity here: the output is known to be broken, so the run should not go ahead.

I keep the name check out of `SettingProblem`, because that function is for complaints that do not stop the run. Instead I add a separate `SettingError(argument)` that reports only arguments that cannot be taken at all. It splits the argument at '=', resolves the key through `SelectedKeyword`, trims trailing blanks from the value, and returns an error only for a non-empty NAME value that fails the check. The error is the argument followed by the problem text. An empty NAME= is not an error, since the name is probably asked for later. The message itself comes from `DllNameProblem(name)`, which I make public so that the interactive path can use the same wording. That path is `AskForDllName`, which keeps asking until the answer is valid and offers the program's name, or MAIN, as the default. In `SettingProblem`, the Name case now falls through to an empty return together with the other keys that need no check.

`IsFortranName` moves into the shared helpers with the length bound of 63 added, so the converter and the prompt check the same rule. Its local copy here goes away. Whatever reads command arguments still needs to call `SettingError` and treat a non-empty result as a usage error; I have to look at that call site. The header comment should say that this covers NAME= only.

The same setting table also gains LINES. It gets a `SettingKey::Lines` entry in the keyword table, and `ApplySetting` sets `options.lineMarkers` when the value is "Y". `SettingProblem` returns nothing for it, like CARDS. The ERRLAB case now also sets `options.errorLabelGiven`, so later code can tell an explicitly chosen label from the default. The run setup, which builds handler labels from the settings and passes `lineMarkers` to the output writer, presumably depends on both fields.

Tests should check these things:
- NAME=my-prog produces the exact `DllNameProblem` text after the argument.
- NAME= with an empty value, and other keys, produce no error.
- A name of 64 characters is refused and one of 63 is accepted.
- A name starting with a digit is refused.
- At the prompt, a refused name is asked for again with the program name offered, Cancel takes that offer, and the name ends up upper-cased.
- LINES=Y sets `lineMarkers` and LINES=N leaves it off.
- ERRLAB= sets `errorLabelGiven`.